Writing a crediting file relies on two shortcuts. One is an optional hint that can stand in for sorting the detail records. The other checks the composed bytes on another core and reuses that report when the file reads back as the same bytes. Each adds a second path that must give the same answer as the plain one, and each needs its own tests to show it does. I want one record order that always sorts, with tied lines keeping staging order, and one read-back check of the file as actually written.

Today `inRecordOrder(lines, likely)` builds a local `before` comparator. It orders by name, then by bank and account joined through `compareJoined`, then by type, and it breaks ties on the lines' addresses with `std::less`. If `likely` holds one index per line, each within range and in strictly rising order, that list is returned unsorted. Otherwise the lines are sorted from scratch. On the writing side, `ComposedFile` holds the bytes in a `shared_ptr` and a `std::future<VerifyReport>` made elsewhere. `checkWrittenFile` hands both to `verifyWrittenFile`, which reuses that report only when the file reads back as those bytes. All of this exists to save time, and it costs two equivalence tests, threads, and extra headers.

I am making the comparator a plain public `inRecordOrder(a, b)` that compares name, then joined account, then type code. I am adding a separate function that stable-sorts pointers to the lines, so that stability, not an address tie-break, keeps tied lines in staging order. `ComposedFile` then holds a plain string with no future. `writeNewFile` takes that string, and `checkWrittenFile` simply calls `verifyCreditingFile` on the temporary path. The `<future>`, `<memory>` and `<functional>` includes can go. Whether `verifyWrittenFile` and `verifyCreditingBytes` still have other callers needs a look, and they can probably go too.

The tests that compared the hinted order and the in-memory check against the plain paths lose their purpose and go. The remaining order test should pin the fixture's order to `kRecordOrder`. That fixture includes lines that tie on all three keys, so it fixes that they come out in staging order.